In active mode, a message the session sends for its own exchange can be refused when records have filled the queued client's send bound. The peer then never gets a reply or request that it was counting on, and the exchange quietly breaks. Messages should never be refused at that bound: they should go out in their order among the queued records. An owner whose own message still could not be sent also needs a non-blocking way to end the connection as lost.

Today `SendOnActiveClient` hands every send without an own buffer to `SendInPieces(pData, nLength)`. That call applies the queued client's one bound, all pieces or none. So `SendMessage`, which passes a NULL own buffer, is refused exactly like a bulk record once the queue is near its bound. The cause is that one limit covers two kinds of traffic that matter differently. I will give `SendOnActiveClient` a `bRecord` flag and map it to a send class. Records use `SEND_CLASS_BOUNDED`, and messages use `SEND_CLASS_RESERVED`, which may go past the bound into a reserve. If a peer lets even the reserve fill up, it is given up.

Waiting for space at the bound is not an option, because senders hold the shared client lock. Dropping the bound for everything would let records grow without limit.

For the remaining failure case, such as no memory, I am adding a way for the owner to end the connection as a lost one. It takes `m_srwActiveClient` shared, acts only in active mode with a client present, and calls the client's `CloseConnection` through `EndConnection`. That call waits for nothing, and `OnClose` follows on the worker. Without a connection, or in passive mode, it does nothing.

`SendMessage` passes `false`. Every other caller of `SendOnActiveClient` that sends records still needs a look, so that each one passes `true`.

Tests should pin down four things:
- Records are refused at the bound while a message still goes out, after the records queued before it.
- A peer that fills the reserve is dropped.
- The new end call is a no-op without a connection.
- Calling it from the worker ends with `OnClose` and no deadlock.